The accent-coloured primary button shows keyboard focus poorly. Its focus border is only a darker shade of the accent, so it hardly stands out, and the style also draws a second focus box around the label. Focus should show as one clearly visible ring at the button's edge and nothing else.

Today prominentButton styles the button with the accent background, a 1px border in a.darker(125), and a focus rule that only widens that same border to 2px. A darker accent against the accent fill barely reads as a ring. The widget style also paints its own focus rectangle around the text, so a keyboard user gets a faint edge plus a box inside. I will make the focus border 2px of palette(window-text) so it contrasts with the fill in either theme. Adding outline: none to the base rule should suppress the inner focus box. Because the border grows by a pixel on every side, I will reduce the focus padding from 5px 16px to 4px 15px so the label and the button's size stay put.

A test should grab the button without focus and with tab focus. It should require a clear number of changed pixels overall, so a ring exists, and no changed pixels in an inset region clear of the ring and its rounded corners, so there is no second mark. The onboarding test does this for the primary button and for a segment of the tone control. I have not checked whether the segment is styled by this helper, so it probably needs similar handling somewhere else.